The positional read and write helpers in this file each carry their own copy of the same loop. That loop retries on interruption, stops on failure or zero progress, and advances past short transfers. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared implementation behind both helpers, with callers seeing no change in behaviour.

Right now writeWhole and readWhole are near-identical. Each loops while count is above zero and calls pwrite or pread at the current offset. Each retries when the call returns negative with errno set to EINTR, and returns false on any other non-positive result, which covers both errors and a zero-byte transfer. Otherwise it advances bytes, count and offset by n. The only real differences are the system call and the constness of the buffer pointer: writeWhole takes const char*, readWhole takes char*. A plain function can't take both the call and either pointer type without casts. So I'll write one template, parameterised on the transfer callable and the buffer pointer type, and leave both existing functions as thin wrappers that keep their signatures. Callers then need no changes.

Passing ::pwrite and ::pread directly as function pointers works because their parameters (int, pointer, size_t, off_t) line up with how the template calls them, and char* and const char* convert to void* and const void*. The semantics must stay exactly the same: the EINTR retry, a zero return treated as failure so a short file fails a read instead of looping forever, and offset advancing in lockstep with bytes. A test should check a read and write round-trip at a nonzero offset, and confirm that reading past end-of-file returns false.